The HUD tests, like the other game tests, use bare magic numbers: colour code 1 for balls and 175 for a mouse x over the cannon. A reader can't tell what these values mean, and the tests would quietly go wrong if the geometry or codes changed. The tests should use the game's named values instead.

In the HUD tests, one_ball_board puts a ball at row 0, column 1 with a raw colour of 1. ALaunchShowsInTheSameFrame aims the mouse at {175, 100} before clicking. The 175 is the cannon's x position and the 1 is green. Nothing in the test says either of those things, and a change to window_size or to the colour codes would leave these numbers out of date. The shared fixture and the aiming, input and ball-pass tests are moving to the named values from ground/codes.hpp and ground/geometry.hpp. I'll do the same here for consistency: kolor_green for the ball and cannon_x for the mouse x.

I could write local constants in this file, but that would duplicate the game's own definitions, and they could drift apart. So I'll include both headers directly rather than rely on the fixture pulling them in. I'll leave the y of 100 as a literal, because it isn't tied to any named geometry. The "Boom: 6" expectation should still hold, since the values only get names and don't change.